Comparing tables across servers gives false mismatches on TIMESTAMP columns when the servers run in different time zones. Each session shows instants in its own server's zone, so equal instants come out as different text. A connection needs a way to fix the session time zone. That zone must survive an automatic reconnect after a lost connection, so long-running comparisons stay consistent.

Today CMysqlConn::connect sets timeouts, charset and the auth plugin through mysql_options, and nothing else about the session. A TIMESTAMP is therefore rendered in whatever zone each server defaults to. Connections also get dropped and reopened on loss: the existing test kills the connection, expects a connection-lost errno and a null raw handle, then sees a new CONNECTION_ID on the next call. So if I set the zone once after connecting, it would silently vanish on reconnect. I'll add a time_zone_ field to MysqlOption, empty meaning the server's own zone. When it is set, I register "SET time_zone=..." as MYSQL_INIT_COMMAND. The client library then runs it at every connect, with no need to patch the reconnect path. The comparison tool's GetMysqlConn then pins every connection to +00:00.

The test to extend is ServerGoneBetweenCallsClosesThenReconnects. It builds the connection with time_zone_ "+05:00" and selects @@session.time_zone along with CONNECTION_ID. It asserts "+05:00" before the kill and again after the reconnect, alongside the existing check that the id changed. That pins the case I care about: the zone outlives a lost connection. The table-compare side also needs coverage. It should check a target server whose global zone differs, plus a real instant mismatch reported in the pinned zone's text.